CalcSuiatsu and CalcYouatsu return their results through a string of double reference parameters. Callers must pass four loose outputs in the right order, or keep an array like water[4] indexed by comment. We want the water pressure and uplift results to come back as values, so swapped arguments can't go unnoticed.

Today CalcSuiatsu takes four trailing double references (Pwf, Pwfy, Pwb, Pwby). CalcYouatsu takes four more (V, V1, V2, Xc). The callers other than CalcWallForce pass members of a CAntRes in that order. CalcWallForce keeps an anonymous double[4] with a comment naming the slots and reads water[0]..water[3]. Nothing but position ties each slot to its meaning. A swapped Pwb/Pwby would compile silently. The test in this file calls CalcSuiatsu twice for the mixed wall, once with part 0 into u and once with part 1 into r, both through that positional form. I want both functions to return small aggregates instead, and I want copy helpers that put them into CAntRes. Then the common "compute and store" call is one line. Code like CalcWallForce, which needs only some fields, reads them by name.

In CalcWallForce the name Uplift is already taken by a local struct in an anonymous namespace. I rename that one to BaseUplift so the new returned type can use the name. FillForceTable then takes the water struct by reference instead of a raw array. SetUplift's "off" branch becomes storing a default Uplift, which relies on every field defaulting to zero. The existing tests stay as they are, only using the new call form. The Pwb and Pwby expectations here (4.9 and 1/3, then 39.2 and 0.8333…) should pass unchanged and show that the storing helper maps each field correctly.